Today each form is a top-level window with no owner, so the task bar button carries the form's own caption, which is the long main window caption. Dialogs opened before any main window exists have no owner either. The program should show one task bar button titled with the application title, such as "ARVELON IMU". That button should appear while the main window is visible and go away once it closes. Minimising the main window should minimise the whole application to that button, and restoring the button should bring the main window back.

Right now Form::create_form passes nullptr as the parent to create_container, so every form is an unowned top-level window and gets its own task bar button labelled with its own caption. Form::create_dialog uses the main window as owner when there is one and nullptr when there is not. WM_SYSCOMMAND falls through to Container::handle_message, so SC_MINIMIZE minimises the form itself. The Application class now creates a small zero-size popup window titled from title_, and its window procedure handles activation, restore and close. My task in this file is to connect the forms to that window.

Forms are to be owned by application().window(). An owned window gets no task bar button, so the application window's button becomes the only one. A dialog keeps the main window as owner when one exists, because that keeps it modal to the form. Only a dialog with no main window falls back to the application window. The button should follow the main window, so on WM_SHOWWINDOW for the main window I show the application window with SW_SHOWNOACTIVATE, which keeps it from taking focus, or hide it. I ignore the message when lparam is nonzero, since that is a status change from an owner being minimised or restored. I also ignore it while application().minimized() is set, because during minimise we hide the main window ourselves and must not hide the button at that moment. For SC_MINIMIZE on the main window I call application().minimize() and return 0. The wparam is masked with 0xFFF0 because the low bits carry system data. The destructor hides the button when the main form goes away. The switch needs restructuring so handled cases still reach Container::handle_message.

The tests should cover four things. The button's caption is the application title. The main form's GW_OWNER is the button window. The button is visible with the form and hidden after WM_CLOSE. SC_MINIMIZE leaves the button iconic and the form hidden, and SW_RESTORE brings both back.